Two event test files each define a helper type named Recorder in an anonymous namespace, one deriving from EventRouter and one from EventReceiver. If the test sources are compiled together they clash, and the shared name also makes the helpers hard to tell apart. Each helper needs a distinct, descriptive name.

In this file, Recorder derives from EventRouter. It records route calls in `calls` and holds `childData`. The other test file has its own Recorder, which derives from EventReceiver and records `types` and a `queue`. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the test sources are merged into one unit, probably by a unity-style build, both definitions land in the same unnamed namespace and conflict. Even without that, a shared generic name makes searches and error messages ambiguous.

Wrapping one file in a named namespace would also stop the clash, but the tests would still read the same. Renaming to match each helper's role is clearer: RouteRecorder here and QueueRecorder in the queue tests. Every use has to follow the rename. Here that is the declaration in RouterDispatchesOnlyNamedCodes. In the queue tests it includes the Holder alias and make_unique. No behaviour changes, so the existing tests only need to compile and pass as before.